When a button is hovered, its caption is drawn in a single accent colour, even where the caption is written on the lit pad itself. There it reads poorly against the pad. The hovered caption should stay legible in both places: beside the device and on the pad.

At the moment PictureView::drawLabels draws the hovered label with kHoverAccent, a fixed colour on the widget side that knows nothing of where the caption sits. The label table already records whether a caption is placed on its button. That is the onButton flag of LabelPlace, which for the Arvel and Essom is set only on the pad's entry. So the model layer can decide the colour. I'll declare labelHoverColour(picture, button) in this header, next to labelColour. It returns a light colour for captions on the button and the dark amber accent for all others. Both values become inline constexpr Rgb constants here so tests and the view can refer to them.

The implementation looks up labelPlace and must handle a null place by falling back to the side-of-device colour. The view then converts the result with qcolour. A test should check that the pad's button gets kHoverCaptionOnButton and that a side caption gets kHoverCaption, for each model.